Comparing two sets of module settings, such as a file against what was read from the module or two files, gives the wrong list of differences. A numeric setting written as "05" on one side and "5" on the other shows up as changed, although the module treats both the same. For event, reaction and addressee cells, two different codes that happen to show the same caption can be missed. The comparison should judge each setting by what it means to the module, while still showing people the readable captions and values they recognise.

Today `readableFields` builds one string per setting, and `differences` walks the two lists up to the shorter length and reports a field whenever those strings differ. That one string does two jobs. It is what the user reads, and it is also what gets compared. For free text such as the module password, SIM PIN, test times or SMS text, that is right. For numbers and codes it is wrong both ways.

Numbers such as `out2Time`, `out3Time`, `maxEventsPerHour` and the subscriber's clip, pause and repeat counts are kept as the text that was typed or read. So a leading zero or similar formatting turns into a false difference. The reaction table cells are compared by their caption, which comes from `eventShown`, `reactionShown` and `addresseeShown`. A caption can hide the code behind it. Two codes may share a caption, an unknown code may fall back to a generic one, or an addressee may be shown by something other than its number. When that happens a real change disappears. When the codes differ only in formatting, the captions may still disagree and the wrong way round.

I want to split what is shown from what is compared, not swap one for the other. `FieldValue` gets a second string holding the compared form. `differences` checks that second string but still reports the shown `value` for before and after, so the output reads the same as now. I build the list through three small helpers. Text fields compare as they show. Numeric fields compare as `plainDecimal` of their text. Coded fields show the caption but compare `plainDecimal` of the raw code. The other option, comparing raw model strings for everything, would make the number fields worse and the output harder to read.

Edge cases need care. Password and PIN must stay text, because "0123" and "123" are different PINs. I need to check what `plainDecimal` does with empty or non-numeric input. It should probably leave that text as it is, so that an empty number cell and "0" still show up as different if they really are. The yes/no and choice fields are already derived from one source on both sides, so comparing their shown text is fine. The truncation to the shorter list stays as it is.

Other work follows from this. The `FieldValue` struct in the header needs the extra member, and anything else that builds a `FieldValue` has to fill it in. `differenceLine` moves out of this file, so its callers need a look to see where it lives now. The only thing it used from `text_files.h` was probably `quoted`, so that include can go.

Tests should check four things. First, a numeric special function or subscriber setting that differs only as "05" against "5" is not reported. Second, event or reaction codes that differ only in formatting are not reported. Third, two different codes with the same caption are reported, and the report shows the captions. Fourth, the PIN "0123" against "123" is still reported as a difference.